Laying out a page in a paragraph made of very many runs is slow. Every page, and every format lookup at a position, walks the paragraph's runs from the start to find a length or the run holding an offset. Long documents with heavily formatted paragraphs should page and query formats without repeating that walk each time.

Today Locate, FormatAt, LayoutText and LayoutRow call TRichParagraph::Length() or step through para.runs summing text sizes. Locate does this once per call, and LayoutText does it at the start and again while building its lines. FormatAt and the TItemSource constructor do a linear search for the run that holds an offset. For a paragraph of thousands of runs this repeats on every page and on every format query. Starts() already caches paragraph starts under the stamp. So for all paragraphs but the last, a paragraph's length is the gap between two starts minus one. I'll keep the last paragraph's length in TStarts as lastLength, and add ParagraphLength on top of that. Length and PositionOf can then use it too.

For run boundaries I'll cache one paragraph's cumulative run ends. Lookups use upper_bound on that, and for each paragraph it is built on the first query and again whenever its key stops matching. One paragraph's worth is enough, since layout works a paragraph at a time. A whole-document table would cost memory and rebuilds. The risk is that the document's own edits split or replace runs without bumping the stamp. So the cache key must hold the paragraph index, the stamp, the run count and the runs vector's data pointer. A paragraph index past the end should give an empty result. TItemSource now takes the paragraph index instead of the paragraph, so it can ask the document for the ends. Tests should check FormatAt at run boundaries and at the paragraph mark. They should also check FormatAt after formatting splits runs inside a paragraph, and Length and PositionOf on the last paragraph.